In the data-check test table, the comment "What the game plays without." sits above the case of a layer file longer than its layer. That case is about a layer file that is still whole, not about missing optional data, so the grouping misleads readers. Each group should be labelled for what it holds.

The table in the DataCheck test for half-present folders groups its cases under short comments. The case "a layer file longer than its layer" appends 100 zero bytes to map/vexo2_3.lyr and expects no message. It currently falls under "What the game plays without.", which describes the cases after it: dropping "bgm" and "se", and dropping map/mapchips/vexo_deco.txt. The extra-length case says something else: a layer file with more bytes than the layer needs still counts as whole. It belongs with the cut-short cases as their counterpart.

So I give that case its own comment, "More than a layer needs is whole.", and move "What the game plays without." down to sit above the music/effects and tile-animation cases. No case, path or expected message changes. This only makes the table read correctly, so the test's behaviour stays exactly the same.